The CLI can calculate one run or work with the archive, but it cannot give an overview of several run data files at once. Add a `summary` command that takes one or more run files and reports them as plain text, `--json`, or a CSV file (`--csv FILE`, with `-` for standard output). Rows should be written as they are produced, not held back until the end, so that large sets of files stay usable.

Today main handles Help and Version itself and lets Calc and Archive fall through the switch. After loading the catalogue and reporting regional-settings warnings, it chooses between RunArchiveCommand and RunCalcCommand with a ternary. With a third action that ternary no longer reads well, so I turn it into an if/else chain. Summary also has to join the cases that break out of the switch, so the catalogue and the warnings apply to it as they do to calc. Parsing goes in its own function, which rejects an empty file list, an empty file name, and --json given together with --csv. The option-value check is shared with archive through ValueAllowed.

The difference from the other commands is the output. Calc and archive return a finished outcome that is written afterwards. Summary should instead emit its rows as it goes. So I pass RunSummaryCommand a writer lambda around WriteToolOutput(kTool, ...) and WriteError, and let it stream. The returned outcome still goes through the same error-reporting path afterwards. For a CSV file, the safe file writer gains Append and Finish so the file can be built up in pieces and only replaces the target on Commit. A test should check that the target stays unchanged until Commit and then holds every piece, and that a writer dropped before committing leaves no temporary file behind.